Today, opening a file replaces the current work. Users need to add another file's segments to the existing work instead, so that one work can cut from several source files. This should be an "Add File…" entry in the program menu with Ctrl+Shift+A. It should be unavailable while a conversion or import is running.

The program menu header exposes one accessor per action: segments, subtitles, tracks, then the project actions (open, save, save as), each backed by a private QAction pointer. Nothing in the menu adds a file to the work instead of replacing it. I am adding an actAddFile() accessor and an m_actAddFile member next to the project actions. This follows the existing pattern. Subclassing, or reaching into the menu by objectName, would break with how MainWindow already connects through accessors.

The constructor creates the action through projectAction with Ctrl+Shift+A, before Open Project. I still need to check that this shortcut does not clash with another binding. retranslateUi sets its text to "Add File…". MainWindow connects the action to OnAddSourceFile and disables it in aboutToShow while isConverting() or isImporting() is true. A test should check that the action exists and is disabled during an import. It should also check that a triggered add keeps the work's existing segments.